Sessions opened through the data API (lx_open, lx_cut_session) share the legacy exports' session table. They count against the same MAX_SESSIONS cap, lx_close edits that table directly, and a data handle looks just like a legacy one. Mixing the two APIs in one program therefore makes them crowd each other out and confuses which call owns a handle. Data API sessions should get their own handles, distinct from legacy ones, and be limited only by the handles the process has left. Reading a text export should also stop following the legacy library trace setting.

Today open_file refuses up front when library.open_sessions reaches MAX_SESSIONS. store then calls store_session, and if that returns 0 it reports whatever the core printed, collected through CoreLines. lx_close looks the handle up with find_session, frees the session, nulls library.session_table[handle - 1] by hand and decrements library.open_sessions. So the data API is reaching into the legacy bookkeeping: a data handle is a slot in the legacy table, and closing one means knowing that table's layout. read_text_export also passes library.trace to read_aim_export, so how noisy the read is depends on a legacy setting that the data API does not otherwise use.

I want data sessions held in their own handle space, which I'll put behind a small header, data/handles.h. add_data_session stores a session and returns 0 when no handle is left. remove_data_session takes the session back out for the caller to free. data_session lets tests reach the Session behind a handle. The shared MAX_SESSIONS pre-check in open_file goes away. Failure is now detected only when storing, and the message becomes "%s: no session handle is left in this process", naming the path, which store now has to receive. lx_close checks the handle with find_session, then frees what remove_data_session returns. Whether find_session already resolves data handles, and not legacy ones, still needs a look. The matching file's cut does the same: it drops its own MAX_SESSIONS check and stores through add_data_session. read_text_export takes the file-local SILENT trace options, the same values the matching code already uses.

There are some edge cases. Without the early check, a file is fully read and possibly cut before we find out there is no handle for it. SessionGuard still frees the session on that path, so nothing leaks. In cut, the session is freed explicitly when add_data_session returns 0. Handles now start at LX_DATA_HANDLE_FIRST rather than 1, so any message or test that hard-coded "session 1" must use the real handle.

Tests should pin down several things. Handles from lx_cut_session are at least LX_DATA_HANDLE_FIRST. Data handles are closed with lx_close while legacy ones still go through lx_free_session. Error text names the actual handle number. Matching and cutting work entirely on data handles, set up with lx_session_math instead of the legacy math calls. The threaded cut results must still compare bit for bit with lx_new_session_from_beacons, and nothing must reach stdout.